Site runs (-t and -i) write pages and text files but no pre-compressed copies beside them. A server that serves `.gz`-style files then has to compress on each request or do without. I want a `--precompress=LIST` option that writes such copies in the listed encodings. The copies must stay in step with their files across incremental runs.

SiteRequest is the struct the site runner takes from the command line. It carries the target choices, such as dryRun, encodingNotes and the report file, but nothing about compressed copies. The command line will gain an optional list of Precompression values, parsed from --precompress. So the request needs a plain std::vector<Precompression>, where an empty vector means no copies, and that means including site/Precompress.h. I put the field before report and keep report's comment, which says the report file is never a page or a copy.

The rest of the work falls on code that reads this field. PageWriter probably has to hand the list to UpToDate, which now takes a precompress vector. UpToDate has to record the wanted encodings and count a target as stale when a copy is missing, foreign or extra. The site's own files that happen to carry a copy's name, found by suppliedCopies, must be left alone. Tests should pin down that:
- copies are written only when they are smaller;
- a run without an encoding removes the copies made in it;
- a dry run writes nothing.